Today a recording can only be measured as it is written. Producing a FLAC, AIFF, W64 or RF64 output means reading the finished recording back and transcoding it, which costs a second pass over what may be a long file. The recorder should be able to hand what it writes to any listener, not just the level meter. That way such an output can be written alongside the recording while it is made. For PCM, the listener must get the exact stored values so they can be passed through without loss.

Right now the recorder holds a LevelMeter pointer set through measure(). On the writer thread, measureConverted() decodes converted_ back into floats in measured_, the way a WAVE reader would, and passes them to meter_->add. Three things are fixed in that design: the recorder knows about one concrete consumer, it depends on Levels.h, and it only ever produces floats. To stream a lossless output, I need the integer samples as stored, so that sf_writef_int can write them bit for bit. Rounding through float would probably lose precision at 24 or 32 bits.

I'll replace the meter with a small abstract interface, RecordingTap, which has one call: written(samples, pcm, frames). samples is the float view. pcm is the stored value placed at the top of 32 bits, or null when the format is floating. The float view doesn't change meaning, so metering keeps working through a thin LevelTap wrapper, and a streamed output can use both views. The interface is better than adding a second pointer for a writer, because the recorder stays ignorant of either consumer and the level-meter include can go. measure() becomes tap(), and measured_ becomes tapped_ plus tappedPcm_.

The delicate case is 8-bit. It's stored unsigned around 128, so after shifting the byte to the top I flip the sign bit, which gives the same value the old code produced. Float data is copied straight through. A test should check that 8-, 16-, 24- and 32-bit PCM recordings deliver pcm values equal to what a reader returns from the file, with floats consistent with them. It should also check that float recordings deliver a null pcm and identical floats, and that frame counts divide by the channel count.